A fish that starts a turn while standing still has no speed to scale its turning pace by, so that turn's timing is not well defined. It should take the slowest pace, turnTime / 0.75, then finish at its new depth like any other turn.

The turn's pace probably scales with the fish's current speed. A fish put on a leg with `_speed` at 0, then given a destination behind it, starts turning with nothing to scale by. Depending on how the division or clamp falls, the turn likely either never ends or ends at once. I want the standstill case to clamp to the slowest pace the scaling allows, turnTime / 0.75. I prefer that to letting the fish speed up first, because the comment I am adding says a standstill has no speed and so takes the slowest pace. I still need to check how the scaling code handles zero.

The WayTest case should pin down the timing exactly. The fish starts at x 200 on a leg from (300, 300, 200) to (200, 300, 200) and gets a destination of (500, 300, 240). If the fixture's turnTime is 1, the turn takes about 1.33 s. After thirteen 0.1 s moves it is still turning. After the fourteenth it is not, and its depth has reached 240. Other tests may need updates. The swimmer-page test should skip fish that are mid-turn, since a turning body drifts. Draw tests should pick out the body among any extra quads a fish may now draw.